The test suite has three separate copies of the code that forks and runs the built executable. The hostile-input test has its own runner that adds an address-space limit and a one-minute alarm. The result-file test has a launcher that discards output and does not wait. The shared harness has a plain runner. All three repeat the same fork, redirect and exec steps. Any fix to how the binary is launched has to be made in several places, and the copies will drift apart. I want one shared way to launch the binary that covers all three needs.

Right now the hostile-input test defines run_limited. It writes stdin to a scratch file and forks. In the child it sets RLIMIT_AS when limit_mib is above zero, calls alarm(60), freopens the three streams and execv's LUMTRA_BINARY. The parent waits and turns the wait status into an exit code, using 128 plus the signal number when the child was killed. The harness's run_binary does almost the same thing, only without the limit and the alarm. The result-file test has a start_binary that sends everything to /dev/null and returns the pid, because it needs to signal the child while it runs. That makes three copies of the child-side setup.

I'll split the harness code into two layers. The lower one, start_binary, takes a small Spawn struct. It holds the three stream paths, which default to /dev/null, plus a memory limit and an alarm, where 0 means none. It forks, applies the settings in the child and returns the pid without waiting. run_binary then builds a Spawn from the scratch paths, writes stdin, waits on start_binary and reads the output files back. I'm adding memory_limit_mib and alarm_seconds to run_binary as defaulted parameters rather than keeping a separate limited runner. That way existing callers don't change, and the hostile test just calls run_binary with c.limit_mib and 60. It keeps the same 60-second alarm its comment describes.

Edge cases: the limit has to become a wide type before the shift by 20, so uint64_t goes into rlim_t. The 128 plus signal mapping must stay as it is, because a hang killed by SIGALRM is how the hostile test sees a hang. The hostile file can then drop its sys/resource, sys/wait and unistd includes. The harness header now needs sys/types for pid_t and cstdint. The result-file test loses its local start_binary and uses the harness one with the default Spawn. That default has to keep the /dev/null behaviour it relied on.

One wrinkle: a harness test loops over {run_lumtra, run_binary} as function pointers. Once run_binary has extra defaulted parameters, the two no longer share a signature. So that test will call both with the same args and check each result. It should still pin down that both paths report exit status 1 and the "cannot be opened" message. The hostile manifest cases should keep passing unchanged.